Several test files each carry their own private hex helper for turning bytes into text and back. The copies disagree in small ways: lowercase or uppercase, bytes separated by spaces or run together, and one parser that is confusingly called `Hex`. Golden-byte expectations are therefore written in slightly different styles, and a fix to one copy never reaches the others. The compression tests should use the single shared hex test helper that the other suites are moving to, while every existing expected string and failure trace stays exactly as it reads today.

In the compression test file, `Hex` turns a byte string into lowercase hex digit pairs. It puts one space between bytes and none at the start or end, because it only adds the space once the output is no longer empty. Every golden expectation here is written in that form. Examples are the RW1 stream that begins "52 57 31 a0 86 01 00", the LZMA header prefix, the E8 call-transform windows, and "00 00 00 00" for an empty packed block stream. The same helper also builds the trace text that `ExpectFailure` receives in the bad-tags test.

The need comes from the duplication, not from a bug in this file. The crypto tests have a `Hex` with no separator and a `FromHex` that steps two characters at a time. The SynLZ tests step three. The binary filer tests have a `Hex` that actually parses hex and an uppercase `ToHex`. I want one shared header, core/test_support/hex.h, with clearly named functions in `testing_support`. The lowercase, space-separated formatter is `ToLowerHex`. The crypto tests call it with an empty separator argument, so the separator is probably a parameter whose default is a single space. The binary filer tests switch to the shared `FromHex` and `ToHex` at the same time.

I could keep the name `Hex` as a thin local wrapper so that the test bodies stay untouched. That would leave the same ambiguous name that the binary filer file used for the opposite direction. Instead I add using-declarations for `testing_support::ToLowerHex` and rename each call site. This file only formats bytes, so it needs just that one declaration. `Random`, `Text` and `kFormats` stay as they are.

The output must match character for character, or the golden tests change meaning. The things to check are lowercase digits, exactly one space between bytes, no trailing space, and an empty string for empty input. The call sites in this file pass no separator argument, so they depend on the default being a space. That default still needs checking in the shared header. Call sites in other files that pass "" depend on it producing no separators at all. In the failure loop, `ToLowerHex(c.data).c_str()` points into a temporary that lives until the end of the full expression, which is the same lifetime it has now. That is fine as long as `ExpectFailure` does not keep the pointer. The hand-built expected string in the RW1 test is still concatenated from pieces with single spaces between them, so it matches the formatter's output exactly.

Beyond the files already switching over, I should look for any other test that still defines its own hex helper and move it too. I also need to make sure the new header is in the test target's build so the include resolves. It is also worth a check that the shared `FromHex` accepts both the run-together form the crypto vectors use and the spaced form SynLZ uses, since the two old parsers stepped differently.

For testing, the existing expectations do most of the work. If the shared formatter differed in case, spacing or separator handling, the RW1, LZMA, call-transform and empty-stream assertions would fail. A small direct test of the helper would still be useful. It should cover empty input, a single byte, the high nibble of 0xff, the default separator and an explicit empty one, and a round trip through `FromHex` with both spaced and unspaced text. Then a later change to the helper fails near its cause and not deep inside a compression golden string.